The fuzz target that reads each input twice with different slicing and demands identical results ignores each line's UTC offset and whether the header was cut short. A slicing-dependent difference there would pass silently, and both need covering now that the reader's buffer grows with reads.

Today same_line compares kind, at, line_number, value_count, values, points (curves only) and text, but not utc_offset. The harness also compares the two reads' errors and stops if they fail; when both succeed, it never asks whether each read saw the header as cut. The line source now starts with no buffer and grows it toward max_line plus chunk as reads go. That changes where chunk boundaries fall early in a file, which is exactly where the header and any time offset get parsed. A boundary bug there would show up as a different offset or a different cut verdict, and the current checks would miss it.

I add utc_offset to same_line rather than writing a separate per-line check, so any mismatch falls through the existing comparison and report. I compare header_cut() once, after the error check and before the CSV export, since a failed read has nothing meaningful to compare. The fuzzer itself should then pin down that both properties do not depend on slicing.